Two problems with skinned frames need fixing. First, the small boxes the application shows (the scan's report, the "Stop scanning ?" confirmation and the removal's report) are narrow, and their skinned title bar does not show the caption in full. The caption must appear whole, ahead of the title-bar buttons, and those buttons must keep their proper pictures. Second, when a skin's title is lower than the platform's own caption plus frame, painting the skinned frame must not draw over the window's client area. Tests should lock in both behaviours.

The skinned frame lays out a caption rectangle from the skin's title data and places the system buttons in the title bar. On a narrow box there is not much width to work with. The caption probably gets squeezed by the text-back margins (TextBackLeft, TextBackRight) or pushed under the buttons. In that case it is cut off, or a button is drawn over it and loses its picture. The painter's layout code still needs a look to find out which of these happens. Either way, I want a test that states the outcome as a user would see it, not as the code computes it.

For the first test I open each of the three real boxes through the usual paths: Application->MessageBox for the scan and removal reports, whose class is "#32770", and MessageDlg for the confirmation, whose class is TMessageForm. I wait until the skinner has taken the box and made it active, force a frame redraw, and then measure. The room is the caption rectangle's width minus the two text-back margins. The needed width is measured with the platform's caption font, since the frame draws with that font. I trim trailing blanks from the caption and add the two leading spaces the frame pads with. I ask for NONCLIENTMETRICSA with a cbSize of 340 so that SPI_GETNONCLIENTMETRICS works on every platform version. Using a string built from the real Application->Title() keeps the test honest if the title changes.

For the buttons, I count only those that are visible, have a bitmap, and whose action is neither 3 nor 11. Those two actions probably carry no picture of their own, but that needs checking. Each counted button must not overlap the caption rectangle horizontally, and its captured pixels must match its bitmap. I also require at least one counted button. Without that, a layout that simply hides the buttons would pass.

The second problem is a skin whose title height is below SM_CYCAPTION plus SM_CXFRAME. I suspect the frame paint assumes the platform's title height and fills rows that now belong to the client. To reproduce this without a special skin file, I load the normal skin into a private TSkinData set to sfOnlyThisForm, and resize the top border bitmap to two frames of 12 rows. I then assert that the skinner's Metrics().TitleHeight is 12 and that 12 really is below the platform's top. The form gets tag 99 so the manager leaves it alone, and I attach a TWinSkinForm by hand.

The form paints stripes of two colours, so any overpainting is visible. I capture a strip that is as many rows tall as the platform's top exceeds 12. First I check that the strip shows the expected count of blue stripe pixels: 25 blue columns of width 2 per row. This proves the capture really sees client paint. Then I send WM_SKINPAINTFRAME and require the strip to be identical to before. At the end I detach the skinner so nothing leaks into later tests.

The fixes themselves belong in the painter and the frame code: the caption layout for narrow boxes and the region clipped when the frame is painted. These tests pin down the results, namely a whole caption, untouched button pictures and an untouched client area. They do not fix any particular arithmetic, which leaves room to choose the implementation. I also add the string header, since the tests now build captions with std::string.